The pre-show check only confirms that a CONNSEND line names a connection id that exists. It never checks whether the connection actually answers, or whether it has a valid type. A dead device or listener is found only during the show. The check should try every connection and list each one that fails, with its name.

Today ShowContents carries connections as a plain QSet<int> of ids. That is enough for checkScriptsAndMaps to flag a CONNSEND to an unknown id, but the dialog has nothing to try. Trying a connection needs the whole ConsoleControl::Connection row: host, port and tipo. A readable problem also needs the connection's name. So I am making connections a list of name-plus-row entries and having the script check build its own set of ids from it. I keep a list rather than a map so the results come out in a stable order. The "what" comment gains "stage" and "connection".

The dialog side runs the existing test logic through a shared trial object, which is pulled out of ConnectionCommands. The trials are asynchronous, so the dialog must wait for both the clips and every trial before it shows anything. A tipo outside TypeNames is reported at once as having no type. Tests should cover a missing id, a bad type, and a refused connection whose problem appears in list order.